Updating a startup script reads the whole file into a freshly allocated string, so a large script costs a full extra buffer of its own size before the rewrite even starts. Memory use should stay lower. On POSIX, the script should be used in place without copying it, while files at or above 2 GiB, folders and unreadable files are still refused.

Today the update code has a private ReadWholeFile that uses fopen, then fseek and ftell to size the file. It resizes a std::string to one byte over that size, freads in a loop, doubles the buffer if the file grows, and stops at kMaxScriptSize. RebuildScriptText then works on that copy. On the POSIX side I would rather mmap the file read-only, MAP_PRIVATE with MAP_POPULATE, and hand out a string_view over the mapping. That means no copy and no second buffer of the file's size. Windows cannot replace a file that has a mapped view, so its platform file reads into a heap buffer instead. Both return a FileBytes with opaque storage, and ReleaseFileBytes undoes either one.

On POSIX I fstat the descriptor and require S_ISREG, which also rejects folders, and a size under 0x7FFFFFFF. A zero-size file needs no mapping: it gives an empty view and succeeds. I close the descriptor right after mapping, which leaves the mapping valid. The caller holds the bytes through a unique_ptr using ReleaseFileBytes, so GiveUp's throw still unmaps. SameText can skip the comparison when a piece already points at the same bytes. The exhausted-memory test can no longer rely on reading a 96 MiB file failing. It should instead force allocation failure while the pieces are assembled, using many lone line feeds, and still expect std::bad_alloc with the file untouched.